When the desktop logs out or shuts down while the program is still starting (showing an error box, the company selection or the login), the program does not end cleanly. Boxes can still pop up, the start carries on, and the databases stay attached. It should end the way "Salir" does: any window is cancelled, nothing more opens, the main loop is never entered, every database is closed, and the exit code is 0.

Today the signal watcher is created in TArranque::Ejecutar only after Iniciar has succeeded. Its reaction assumes a running main loop. During the start, a modal dialog's own loop waits for the person, so the signal is noticed late or has no effect. Once that dialog returns, the code keeps going: the next box opens and the main loop starts. My plan is to create the watcher first, and have the signal handler itself set a flag. Its callback cancels the windows, and it quits the application only once we are inside QApplication::exec. The start checks FinPorSenal::Pedido() after each step and shuts down through apagar() with a return of 0. Checking after each step works where a queued quit does not, because before the main loop there is no loop to end.

In the dialog service, every entry point has to respect the flag. Otherwise a box opened after the signal would block again. messageBox returns the escape button's code, the same answer it gives when the box is closed. inputText returns false, and execDialog returns Rejected. The other places that chain steps need the same check, for example the TPV's PrimeraVez, which must not open the till after the selection. A test should raise SIGTERM while the company selection or the login is open. It should then expect the dialog to be rejected and hidden, Ejecutar to return 0, and no boxes left pending. It should also expect the globals to be null, no other database attachments to remain, and the next start to succeed.